When collecting the values of deleted rows, each candidate row's text is worked out twice: once to count the non-empty ones per part, and again in the pass that writes them out. For large carved tables this is wasted work. Each row's outcome should be decided only once.

Right now `addValuesOfDeleted` runs two parallel passes over `rows`, split into parts by `from(k)` and `ends[k]`. The first pass calls `valueText` on every row to count how many non-empty ones each part holds, and stores that count in `at[k + 1]`. The second pass calls `valueText` again on the same rows and skips the empty ones, so that it lands on the same offsets. `valueText` does a check and then returns either an empty view or the text, so every row pays for that work twice. I'll record the outcome of the first pass in a `std::vector<uint8_t>` with one entry per row. Parts cover disjoint index ranges, so each thread writes only its own entries. I use bytes rather than `std::vector<bool>`, because neighbouring bits could share a word and parallel writes to them would conflict.

In the write pass, rows that are not marked are skipped. For the marked ones I read the text directly through `textView(shape.value(v, kText))` instead of calling `valueText` again. This relies on `valueText` returning exactly that view whenever it is non-empty, which seems to be the case from its ternary, but the branch still needs a careful check. A test should confirm that `named` ends up with the same entries and offsets as before, including rows whose text is empty and parts that hold none.